When a file's frame index or record directory is damaged, the series, areal and NetCDF outputs can print impossible frame times, such as month 13, hour 255 or minute 60, or a stamp from another day. Every output should instead label each frame with a real time of its own slot. A damaged first stamp should also not stop the file from having a clock.

Right now frameTimes returns a frame's stored stamp whenever the frame holds data, and it never checks that stamp. In slotClockOf the first frame with data decides the clock. If that frame's date is not a valid date, the function returns nullopt, and it never checks hours or minutes at all. The archive paths are no better: the NetCDF export and arealOverArchive pass the streamed stamp straight through. So one garbage index entry reaches every output.

My plan is a single public rule, frameTime(stored, slot). It keeps the stored stamp only when it falls on the slot's day and is a calendar time, meaning a valid year_month_day, hour below 24 and minute below 60. In every other case it falls back to the slot time. frameTimes, the open-file NetCDF export, the archive export (given a slotClockFrom on the period) and the areal archive loop all go through it. That way each output labels frames the same way, and I don't end up patching the check into each place separately. slotClockOf should skip non-calendar stamps rather than give up on the file.

A series test should cover a file with bad stamps: month 13 with hour 255, year -32768, Feb 30, minute 60, and a stamp from the wrong year. Each of these should print as its slot time. A real off-grid stamp such as 03:15 should be printed as stored.